Logging in is becoming a salted-password exchange, and stored nonces are no longer kept in the clear. Tests that log in through the raw RPC helper should go through the client library's login, `QrdNmLogin`, so they exercise the real exchange. That includes the test checking that daemon-created database files stay private.

Right now this test logs in as carol@Support@Demo with qrd::rpc::nmLogin. It passes the port, name and password, gets back a nonce and a canonical name, and asserts 0. It then expects the database and its -wal, -shm and .lock companions to have mode 0600. With the login exchange now built on salted password hashes, the bare RPC helper is probably no longer the whole login. The client library's QrdNmLogin takes the same arguments, so I switch to it. The other tests that log in the same way get the same change.

Nothing else in this test moves. The call still expects 0, and the loop over the four suffixes and the 0600 check stay as they are. The login still has to make the daemon write to its database, which the test relies on for the files to exist. The test keeps pinning down that, after a real login, every file the daemon creates is 0600 even with a permissive umask.